The raw image loader tests write their files straight into the system temp directory under fixed names such as "short.raw", "raw-image.fifo" and "link-to-picture.raw", and never delete them. Two runs at once, or another program that uses the same names, can clobber each other's files. Every run leaves files, a folder and a FIFO behind. A stale file can even make the "missing file" case find a file. Each run's files should be private to that run and cleaned up afterwards, in the same way the other test suites now handle their scratch files.

Today every helper and test in this file builds its paths from `std::filesystem::temp_directory_path()` plus a constant name. `write_file` fills a `std::vector<char>` with a patterned sequence and writes it through an `std::ofstream`. The size test reads the first `picture_bytes` back with an `std::ifstream` to compare. The FIFO and symlink tests first call `std::filesystem::remove` on their names, because a previous run may have left them there and `mkfifo` or `create_symlink` would otherwise fail. That pre-removal is a symptom of the real issue. Nothing owns these files, so they pile up in a shared place where concurrent runs collide. `no-such-picture.raw` is only "missing" as long as nobody has put such a file in the temp directory.

The other suites are moving to shared support headers: `scratch_folder` for a private directory that goes away afterwards, and `file_bytes` for `write_file` and `read_file`. I want this file on the same footing rather than keeping its own stream code. One clash needs care. My local helper is already called `write_file`, and the shared one takes a path and a byte string. So I rename mine to `file_of_size`, which says what it does, and have it build a `std::string` of the same pattern and hand it to the shared `write_file`.

Where the folder lives is a design choice. The capture tests make a `scratch_folder` inside each test. Here almost every test calls the helper, and the helper itself needs the folder. Passing a path into `file_of_size` everywhere would clutter each call. A function-local static `scratch()` that constructs `scratch_folder("raw-image")` once and returns its path keeps call sites short and creates the folder lazily. That relies on every test running in its own process, so one test's files never meet another's. I state that assumption in a comment next to it. The static's destructor probably removes the folder at process exit. I should confirm in `scratch_folder` that a normal `exit` is enough, and check how the out-of-memory and alarm-based tests end.

With a fresh folder per process, the `remove` calls before `mkfifo` and `create_symlink` become unnecessary, so I drop them. The directory test's folder becomes `scratch() / "folder"` and still goes through `create_directories`. The FIFO becomes `scratch() / "picture.fifo"`. The missing-file test points at `scratch() / "no-such-picture.raw"`, which now cannot exist by accident. The comparison in the size test becomes `read_file(path).substr(0, picture_bytes)`. That reads the whole 200000-byte file and trims it, which is trivial at this size and keeps the check the same: the first 196608 bytes must match the pixels.

No behaviour of the loader changes, so the existing expectations stay as they are. They include the printed "Error while reading file\n" for short and empty files, the empty output and zero size for a missing file, and 256 by 256 for sufficient ones. `<fstream>` is no longer needed here and goes. `<vector>` stays in the include list.

These tests are their own check. They must still pass, and repeated or parallel runs should now leave nothing in the temp directory. No run should fail with an already-existing FIFO or link. If I want more assurance, I can run the suite twice in a row without cleaning up by hand. Before relying on the static folder, I also want to confirm that the test runner really does give each test its own process.